The updater keeps the downloaded installer file held until the installer exits, so an installer cannot move, replace or delete its own file. Also, a launch that starts no process returns 0xFFFFFFFF, which counts as success when that exit code is expected. Both should be fixed.

Today RunInstaller launches through ShellExecuteExW and waits on the process. InstallFile keeps the CInstallerFile alive the whole time, so the file stays held until the installer ends. RunInstaller also uses 0xFFFFFFFF for "nothing started", and InstallationSucceeded cannot tell that apart from a real exit code of 4294967295. A signed library passes VerifyInstaller, but its launch gives back no process handle, so an update that expects 4294967295 would be recorded.

I'll split the work into a launch that returns a unique_handle, empty when nothing started, and a separate infinite wait that returns the exit code. InstallFile scopes the held file to verify-plus-launch, rejects an empty handle, and only then waits. Keeping one function that returns a flag would still tie the hold to the wait. The header needs UniqueResource.h, which probably supplies DWORD too. Tests should pin down four things: a real exit code of 4294967295 succeeds, a signed library never counts as installed even when 4294967295 is expected, the shell shows no error box, and an installer can move or rewrite its own file.